When the same user starts the program twice, the second start is supposed to find the running copy, bring it forward and end. That only works today when both starts see the same environment. A start from the desktop session (which has XDG_RUNTIME_DIR) and one from a shell, ssh or cron (which may not) do not find each other, so two copies can run on one log. Also, when there is no folder of the user's own to keep the instance lock in, the start ends silently as if a copy were already running. It should say why instead.

The start sequence in TProgramStart takes the application folder, the call arguments and a lock folder. The existing test for the second start always passes an explicit lockDir(), so both instances share one folder by construction. That hides how the program picks the folder when none is given. In real use it depends on the environment, and XDG_RUNTIME_DIR is the variable that differs between a desktop session and a shell, ssh session or cron job. If the lock and the local endpoint are placed under the runtime folder when it exists and somewhere else when it does not, two starts by the same user look in different places. The second never sees the first.

The fix is to make the default place depend only on what every start of the user shares, in practice the home folder. That means a folder under HOME, which the error text shows as .velkor-runtime. The runtime folder should not decide where the lock lives. I still need to check how the endpoint name is derived, so that the raise request travels to the same endpoint in both cases. I would rather fix this in the default placement than tell users to set a variable or pass a folder, because cron and ssh starts are exactly the ones nobody configures.

The second problem is the failure path. When the lock folder cannot be created, for example because HOME points below a plain file, the start currently treats the failure like contention and reports "already running". That is wrong and confusing. It needs its own outcome, osNoInstanceLock, and a message that names the folder it tried. The text comes from TProgramStart::NoInstanceLockText(path) so the test and the program agree on the wording. The form must not be created in that case. The folder the program makes for itself should be owner-only; the OwnerOnlyFolder constant from FileUtils is probably the right mode to check against.

For the tests, I turn the existing second-start test into a data-driven one with three rows. The first row keeps the explicit lock folder. The other two start the first instance with a private runtime folder and the second without one, and the reverse. For the defaulted rows the test sets HOME to a folder inside the test directory and the runtime folder to an owner-only "run" folder. It also clears the endpoint name prefix with TLocalEndpoint::setNamePrefix(QString()) so the endpoints land where the program itself puts them. The constructor then gets an empty lock folder. HOME and XDG_RUNTIME_DIR are changed between the two constructions, and a qScopeGuard restores HOME and unsets the runtime variable afterwards so other tests are unaffected. The assertions stay the same: the second start returns osAlreadyRunning, the first receives exactly one raiseRequested, no second form is made, and the first still holds the lock after the second finishes.

A separate test covers the no-place case. It writes an empty file called "plain", points HOME at plain/home and unsets XDG_RUNTIME_DIR. It then checks that Start returns osNoInstanceLock, that exactly one message is shown and its text names plain/home/.velkor-runtime, and that frmVelkor stays null.

Edge cases I keep in mind are a home folder that exists but is not writable, and a .velkor-runtime left over with wrong permissions. There is also the case where the runtime variable is set but points nowhere usable. Each of these should lead to the same clear message rather than a silent exit. I still need to look at whether other callers of TProgramStart pass a lock folder and rely on the old default.